In the IT-block halt test, the steps that arm a comparator on the i-th instruction, run to it, and check the halt position and the breakpoint bit in DFSR are written out twice: once in the breakpoint way and once in the stepping way. Keep one copy of that sequence so both paths stay in agreement and a later fix only has to be made in one place.

Inside the per-position loop of the test, both the Way::Breakpoint case and the stepping path (when i > 0) do the same six steps. They write p.at[i] | 1u to kFpComp0 and 3 to kFpCtrl, then call run and runUntilStopped. Then ExpectHaltedAt(c, p, i, how) and a check of kDfsrBkpt in the DFSR follow. If only one copy is edited later, the two paths drift apart and the test stops checking the same thing in both ways.

I'll make that sequence a local lambda, runToComparator, that captures by reference. It must see c, p, i and how, all of which change per iteration, and it must be defined after c is loaded. A lambda keeps it next to its only callers without adding a file-level helper that needs a long parameter list. The code after each call stays in place in its own path: the re-halt check after resuming in the breakpoint way, and the write of 2 to kFpCtrl in the stepping way. The EXPECT_ macros work inside a lambda. The test should behave exactly as before, so the existing parameterised cases must still pass.